When an answer is laid out as indented JSON and contains \uXXXX escapes of printable characters, the whole answer is copied once with those escapes decoded, and every line's layout is pointed into that copy. For a large answer this doubles the memory the results view holds for the text. Decoded characters should still be shown, read and found as themselves, but no second full copy of the answer should be kept. Only the lines whose text actually changes should cost anything extra, and only when they are looked at or searched.

Today MakePretty runs DecodeJsonEscapes over the whole answer whenever it holds a decodable escape. That builds a new u16string about the size of the answer, rewrites every TJsonLine's Start, KeyLength and ValueOffset to point into it, and swaps it in as AText, so Source() becomes the decoded copy. JsonLine hands back a reference into FLayout, and LineLength reads FLayout[line].Length(). Everything downstream, such as Line, Spans, search and copying, then reads the decoded copy as if it were the answer. The cost is one extra text buffer the size of the answer, kept for as long as the document lives, even though most lines usually hold no escape at all.

I want Source() to stay the answer and each line to be decoded on demand. The reader already sees each \u while reading a string, so it can set a per-line EscapeFlag. MakePretty then decodes only the flagged lines, one at a time, with DecodeJsonLine into a scratch buffer. The layout has to exist to compute shown offsets anyway, and this way the decoded text never accumulates. If a decoded line's key or value length differs from the raw one, I set its bit in a new FDecoded bitmap. This is one bit per line, allocated only when the first such line turns up. An escape that decodes to nothing shorter, or that was flagged but is not printable, leaves the bit clear, so the line reads straight from the answer. The alternative of keeping per-line decoded strings would bring back much of the memory I'm trying to drop.

JsonLine now returns a TJsonLine by value, built with FLayout.At(*FAnswer, i). That suggests TJsonLines stores lines more compactly than a plain vector, and I should check how it does so. FStarts becomes a TLineOffsets with push_back and UpperBound, which is why LineAt stops calling std::upper_bound. LineLength in the indented form can no longer trust the raw layout's length, because decoded lines are shorter. So I derive it from the gap between consecutive shown starts minus the break, using FTotal + 1 for the last line. ShownJsonLine returns either the answer and the raw line, or the caller's token buffer and the decoded line. Callers supply the buffer: Line uses a thread_local one, and search makes its own.

Search needs the most care. SearchIndentedLines finds anchors in the answer's text directly. For decoded lines the answer's characters are not what is shown, so those lines must be made and searched on their own through a per-line SearchLine. Spans, copying a range and anything else that read FLayout or assumed Source() was decoded still needs a look. JsonLineStart gives callers the raw start when they need to map back into the answer.

Tests should pin several things down. A line with an escaped printable character shows and finds that character. Its LineLength matches the decoded text. Offsets of later lines still line up. A document without escapes allocates no FDecoded. A match that spans into or out of a decoded line is still found. Source() equals the original answer.